Hex text is handled in several places, each with its own helper, and the state loader checks and decodes hex byte strings by hand. That logic should come from the project's shared hex module so that every part of the driver accepts and rejects the same text.

Today `BytesOf` converts the JSON string with `toLatin1`, rejects odd lengths, and scans each character with `std::isxdigit` before handing the text to `QByteArray::fromHex`. That is a private copy of hex decoding. The same thing happens on the encoding side: the TLV method code and the FFD value formatter each keep their own spaced-hex helper. I will decode through the shared pair decoder in `common/text/Hex.h`. The state file then follows the same rules as the rest of the code, and the `<cctype>` dependency goes away.

I keep the explicit odd-length check next to the decoder result. The documented contract stays "false for anything but pairs of hex digits" even if the decoder is more lenient than I expect. I still need to read the decoder to confirm it rejects blanks between pairs, since the driver's own hex text uses them. The text now arrives as UTF-8 from `toStdString`, not Latin-1, so any non-ASCII character has to fail as non-hex.

Tests should cover:
- an empty string decodes to empty bytes;
- upper- and lower-case digits both decode;
- a round trip through `HexOf` returns the original bytes;
- odd length, non-hex characters and spaced text are all rejected, leaving `Bytes` untouched.